When an image is decoded and written back out, the EXIF of the output does not carry the make, model, date/time or rational values exactly as the source file stored them. Outputs should keep those stored forms unchanged so their metadata matches the original file.

Today the decoder reads make and model into fields such as state.camera_make and state.camera_model. It reads the date through read_date_time(state, reversed) and reals through the same path that read_tiff_real uses. These hold values shaped for decoding. The file's own text and its RATIONAL numerator and denominator words are probably lost along the way, so the EXIF written for outputs cannot repeat what the file had. I want a separate stored copy of each value, kept next to the decoded one rather than in place of it, so decoding behaviour stays the same. So read_date_time gains an optional stored buffer of 20 chars, defaulting to nullptr so current callers need no change. It fills that buffer only when the text is in the EXIF form. I also add keep_stored_text for make and model.

I add read_stored_real as well. It returns the same value read_tiff_real does and puts the two words in `words` only when the type is RATIONAL, clearing them otherwise. That way a stale pair never sits next to a non-rational value. Each reader of make and model has to call keep_stored_text, as the Nokia header path now does after its 8-byte reads. The other header readers probably need the same call and still need a look. Tests should cover a date that is not in EXIF form (buffer left unfilled), a non-RATIONAL real giving zeroed words, and make/model text round-tripping into output EXIF.